Dragging a control point rebuilds and redraws the whole curve on every move, and on large splines this feels sluggish. Sampling each segment should get cheaper, and the worst-case number of samples per rebuild should shrink so big files stay responsive. The sampled points must stay exactly the same as today, since anything saved or compared against them depends on the integer coordinates.

Today CurveSegment::SampleSegment walks k from 1 to s one step at a time. Each step rounds t through Store so that t is exactly 1 at k = s, then rounds the three Hermite weights h1, h2 and h3 through Store too. It forms x and y in a fixed order of double adds and truncates them with TruncateToInt32. All of that is scalar work per sample, and this runs for every segment on every drag move. I want to pull the basis math into a small Hermite helper in its own header: a segment struct holding the deltas, tangents, origin and step, plus a routine that writes two neighbouring samples at once and a single-sample routine for the leftover. The pair loop advances k and index by 2 while k < s, so an odd s leaves exactly one tail sample at k == s, and an even s leaves none. The Store rounding and the order of operations have to carry over exactly, or points could shift by one unit after truncation.

A test should compare the new sampler against the old per-sample formula for many values of s, odd and even, including s = 1. It should pin the final point to the segment end and check that PointCount grows by s + 1. Alongside this I am lowering kMaxCurveSamples from 1 << 20 to 1 << 18 and updating its comment: 2 MiB of points, and full step counts for splines of up to 63 segments.